The About window from the Help menu can't be driven through the dialog service, so tests cannot open it, click its panel or its two address buttons, and check that it closes and hands the right address to the shell. It needs to be openable that way without blocking the test run.

The dialog service interface covers message boxes, the system box, the colour picker and the shell "open" verb. It has no way to show one of the program's own windows modally. Code that wants the About form modal would have to call exec on it directly, and in a test that call blocks until someone closes the window. So I am adding a pure virtual showModal that takes a QDialog by reference. The header only needs a forward declaration of QDialog. The Qt implementation simply calls exec.

The scripted service records a Window entry and shows the window without blocking. It then hands the window to an onWindow callback and closes the window if it is still visible afterwards. A test can then click the panel or a button and check that the window closed itself. The same test should check that the shell received the expected address.

Every implementer of the interface must gain the override. Probably any other fakes need a look too.

Separately, the URL logic in openWithShell should be pulled out into a free shellUrl function. A test can then pin down two things: a bare host gets "http://" in front, and an existing file becomes a local-file URL.